Every drawing object keeps its own private copy of the five-pixel margin used for hit-testing and bounding boxes, under different names (kEdgeReach, kReach, kMargin, kBBoxMargin). That value should be defined once and shared, so the objects cannot drift apart and the value can be tuned in one place.

OutLineRect::Contains currently treats a point as on the rectangle when it lies within kEdgeReach, a local constant of 5, of any of the four stored edges. FreeHand, Line and OutLineCirc add a local kReach of 5 to half the line width. Arrow, DrawObject and Char pad their bounding boxes by their own 5 (kMargin or kBBoxMargin). These are one idea with the same value in every file. I'll delete each local copy and refer everywhere to kHitMargin, which probably sits with the other shared definitions now gathered under base/. The include paths for Palette, PaperGlobals and Zoom move to base/ at the same time, so this file's includes change with them.

I choose one shared constant over keeping per-file copies with matching values because the copies are exactly what can drift. OutLineCirc's copy is a double and the others are int. I need to check that kHitMargin's type still gives the same comparisons in floating-point contexts, and that its declaration is visible through an included header. Hit results should not change. A test should confirm that a point exactly five pixels outside an edge still hits and that a point six pixels out misses.